A truncated or damaged zip file (for example a .docx that was only half saved or copied) is classified as "a zip archive that is not a document". This misleads users twice. A damaged file named .docx gets refused as not being a document, when our own .docx reader would give a truer failure. A damaged zip named .md gets a wrong description. Damaged archives should be reported as damaged. When the name promises a word-processor document, the reader should decide.

Today zipKind returns DocumentKind::Zip whenever libzip cannot open the archive. The comment there says it is still the start of an archive. So a half-written .docx becomes indistinguishable from a zip of unrelated files. documentKindProblem then treats it as a mismatch and says it "seems to be a zip archive that is not a document". That is a guess, and wrong for a document that was simply cut short. I'll give it its own kind, DamagedZip, described as "a damaged zip archive". In documentKindProblem I'll let it pass, the same way word-processor kinds pass, whenever the name is not Markdown. A damaged zip named .md still gets refused, and now the refusal describes it correctly.

On the import side, wrdDoc sends anything that is not WordXml to runWordProcessor. A damaged archive whose reader is Docx should go to docx::readDocxUtf8 instead, so its failure ends the import like any unreadable .docx would. I'd rather not guess at a kind here or send broken bytes to an external word processor. Other names still reach runWordProcessor, which probably needs a look for how it handles the new kind. In the tests, the truncated fixture should now classify as DamagedZip with the new description. Named .docx it should raise no problem. Named .md it should get a refusal naming "a damaged zip archive".